Window tests only check widgets in memory. They cannot catch a window that reaches the screen black, all one colour, or with a label whose text does not show. That happens even when QWidget::grab renders a fine picture. Tests need a way to check what the window system actually displays for a shown window and one of its labels, and to get a readable reason when it is wrong.

The shared test helpers header declares fixtures and state builders like PlainState and WithParty, but nothing that looks at real pixels. QWidget::grab paints the widget afresh, so it reports what the widget would draw, not what the compositor last showed. A broken frame on screen passes unnoticed. I will declare a helper FrameShowsLabel(window, label) that returns std::string: empty when all is well, otherwise a short reason a test can print through EXPECT. That needs the string include here. A string carries a diagnosis, which a bool cannot.

The implementation will use QScreen::grabWindow on the window's winId and fail early if there is no screen or window handle, or if the image is null. It then checks three things. The frame must not be at least nine tenths near-black, where grey is below 16. It must hold at least two colours. Inside the label's rectangle, mapped into window coordinates, at least ten pixels must differ from the most common colour. Tests should call it on a shown, exposed window.